At a slight bend between two sides of one kind, the test judge grants the survey a wide slide along the sides for corner k. That allowance runs to several centimetres at a degree or two. The work outline now pins such a corner where the lines fitted to the two whole sides cross, so that large allowance no longer holds. The judge should expect the corner in place where the outline pins it, and keep the slide only where it still reads the corner from listed points.

CornerSlide returns (SiteOnLine + scatter) / sin(turn) for a corner between sides of one kind, zero where the kind changes, and infinity when the sides are collinear. It assumes the survey picks whichever listed point lies within the on-line distance of both lines. The work outline now crosses the fitted lines of the whole sides instead. By its own tolerance comment, it does this only where the crossing lies within SitePinnedSlide of the listed corner and the bend is no longer a slide along its sides. The sweep tests will change alongside this, adding a 2-degree road bend with 0.5 mm scatter. Against that case the old allowance is loose enough to let a misplaced corner through.

So I return zero when scatter is at most half of SiteOnLine and SiteOnLine < SitePinnedSlide * sine. That is the same test as SiteOnLine / sine < SitePinnedSlide, so the lines cross within the pinned range. I leave the scatter's own share of the fitted corner out of the allowance. Beyond half the on-line distance, side points stand off the chord between the side's scattered ends by more than the distance. The side is then read in pieces and the old formula stays. The zero-sine case never meets the new condition, so it still gets infinity. I rewrite the comment to say this. A test should place corners exactly at moderate bends with low scatter, and accept the slide at flat bends or heavy scatter.